The master-key command is the only place that knows how to turn a seed into key material. It accepts either a hex seed file or a BIP-39 mnemonic file with an optional passphrase file. New commands are coming that start from the same seed, such as deriving coin addresses straight from a seed. They need the same three options, the same help text, the same usage errors and the same careful wiping of secrets. Today each new command would have to copy that code. Seed input should behave identically everywhere it appears, and it should be maintained in one place.

Today run_master does all the seed handling itself. It rejects the call unless exactly one of seed-file and mnemonic-file is given, and it rejects passphrase-file without mnemonic-file. A seed file is read as secret text, parsed as hex, checked against QORVEX_BIP32_SEED_MIN_SIZE and QORVEX_BIP32_SEED_MAX_SIZE, copied into the stack buffer, and then the intermediate vector is wiped. A mnemonic is read, and an optional passphrase is read too, refusing the case where both come from stdin. Both go to qorvex_bip39_to_seed, and the length becomes QORVEX_BIP39_SEED_SIZE. master_options also spells out the three option descriptions inline. A small helper, text_of, exists only to view a SecretBuffer as a C string.

The need is reuse. Other commands that begin from a seed, probably the coin-derivation ones judging by the new multi-coin API, would otherwise copy this block. Copies would drift in error text and in wiping. So I am moving the option list into seed_options and the parsing into read_seed in the shared helpers. I am declaring both in the common header with a comment saying the caller owns and wipes the seed buffer. The function takes the same fixed-size buffer and a length reference, so run_master keeps its stack array and its wipe after qorvex_bip32_master. I considered having read_seed return a vector or a SecretBuffer. That would change who wipes and when, and it would force callers to adapt. Keeping the out-parameter shape makes the master command a one-line substitution.

text_of becomes unused here. It lives in an anonymous namespace, so it cannot be shared. I inline the reinterpret_cast in the moved code rather than export a tiny helper. The seed branch now returns early instead of using else, but the logic is unchanged. The order of checks matters and must stay identical. The mutual-exclusion and passphrase checks run before any file is read, so stdin is never consumed on a usage error. The size check happens after the copy is guarded by fits, so no oversized seed is ever written into the 64-byte buffer, and the vector is wiped before usage_error exits.

master_options becomes a join of seed_options and secret_output_options with the same help strings, so the help output for the master command should stay byte-for-byte the same. The header needs an include or declaration path for QORVEX_BIP32_SEED_MAX_SIZE and for Option and Args, which it probably already has.

Tests should pin down that the master command behaves exactly as before. That means the same xprv from a hex seed and from a mnemonic with and without a passphrase, and the same usage errors for both options given, neither given, passphrase without mnemonic, both from stdin, and a seed outside 16 to 64 bytes. The help listing should also be unchanged.